On the map page's print group, the two date fields under "De:" and "Até:" cut off part of the date, so the full value cannot be read. Their labels also do not sit level with the dates. Each field must show the whole date at its current 89×19 size, and each label's text must line up with its date.

Today TMapPage places the "De:" and "Até:" labels with move() at y 28 and leaves their alignment at the default. The date edits are set to 89×19 at y 25. I want the label text to start at the label's top edge so it sits level with the date text, and an explicit Qt::AlignLeft | Qt::AlignTop on both labels does that without changing any positions. The truncation comes from TDateEdit: the arrow button next to the line edit probably takes its style's default width and leaves too little room for the text. I'll give it a fixed width of 16 rather than widen the widget, because the 89×19 geometry is already pinned and should stay.

In the existing size test I'll loop over JvDateEdit1 and JvDateEdit2 and assert that the editor text's horizontalAdvance fits within the editor width minus 8, which allows for frame and margins. The current size and position checks stay as they are.